The vectorisable exp and sincos compute some integer intermediates with signed 64-bit arithmetic. For inputs outside the useful range, such as very large magnitudes, infinities or NaN, those intermediates can overflow a signed integer. That is undefined behaviour, even though those lanes' values are later discarded by the bit-mask limits. Sanitizers flag it, and an optimiser could miscompile the branch-free code. I want these paths free of signed overflow for every input, with results bit-for-bit unchanged wherever they are currently meaningful, including subnormal exp results and every sincos quadrant.

Right now `shifted_integer` reinterprets the shifted double and `round_shift` as `std::int64_t` and subtracts them. That recovers the rounded integer when the input is in range. In exp, the result then gets 2048 added, is shifted as unsigned and rebiased into `k1`, and is subtracted again to get `k2`. Both go to `pow2`, which adds 1023 before shifting into the exponent field. The comment already says the lanes beyond the ends carry meaningless k, and the limits are applied afterwards with masks. But for those lanes the bit patterns can be anything: inf, NaN, or huge values. So the signed subtraction, the +2048 and the +1023 can overflow. Because every lane runs the same code with no branch, that overflow is reachable for out-of-range inputs.

The cleanest fix is to do all of this integer work in `std::uint64_t`, where wraparound is defined, and read the result modulo 2^64. I could instead clamp the input or the integer before the arithmetic. That would add operations to every lane and sit badly beside the design of applying limits by mask at the end. Staying unsigned also removes the back-and-forth casting in exp. I would replace `pow2` with a helper taking an exponent already biased by 1024, so it computes 2^(b − 1024) as (b − 1) shifted into the exponent field, valid for b from 2 to 2047. Then b1 = k >> 1 and b2 = k − b1 sum to k = n + 2048. The product of the two factors is 2^n as before, and b1 equals the old k1 + 1024 and b2 the old k2 + 1024, so the doubles produced are identical. The split still keeps each factor normal, so a subnormal result is rounded only once, by the last product.

In sincos, n becomes unsigned too, and so does q = n & 3. For negative n the low two bits of the two's-complement value equal n mod 2^64 mod 4, so the quadrant selection is unchanged. I should check whether any other caller of `shifted_integer` or `pow2` exists in the project and still expects a signed result. If one does, it needs the same treatment.

Tests should compare exp and sincos bit-exactly against the current outputs across the normal range, near both exp limits including the subnormal region, and for negative arguments in every sincos quadrant. Then, under UBSan, they should feed infinities, NaN and very large magnitudes of both signs and confirm no report. They should also confirm the masked results are still the expected limits or NaN.